Screenshots are moving from libpng to Cairo for drawing and writing PNGs. The sim_screenshot command still says that a build without support needs "libpng and FreeType", which is now wrong. Users of builds that cannot take screenshots, the Windows builds, should see the real requirement: Cairo and FreeType.

In ScreenshotExtension::attach the sim_screenshot command is always registered. Its help text depends on screenshotsAvailable(): when screenshots are available it describes rendering one frame into FILE.png, and otherwise it says the feature is missing because screenshots need libpng and FreeType. The comment above it calls the build without them "the Windows cross build". Screenshot drawing now goes through Cairo. The non-screenshot path in the shared source only refuses, and screenshot_cairo.cpp does the drawing. So the refusal text and the comment both name the wrong library. The comment should also say "the Windows builds", since the refusal now probably covers more than one Windows configuration.

The change here is only text. The command name, its usage string and the lambda that calls simScreenshot with resolution_ and font_ stay as they are. The header comment on screenshotsAvailable() and the test file's leading comment change in step. If a test compares the help string exactly in a build without screenshots, it has to expect "Cairo and FreeType". Any such test still needs a look.